The main window's test file has grown heavier than it needs to be. Sorting and list export get their own test, which opens a fresh window and runs its own scan just to fill the list. The opening test also fills the list a second time only to check that Enter and Esc leave the window open. Several small helpers are each used once or twice, and the comments are wordier than the rules they describe. Because the suite runs threaded under the sanitizers, every extra window and scan costs real time. I want each journey to run once, with shorter helpers and comments, and no loss of coverage.

Right now `LayoutAboutBoxArpFlushAndOnlyTheCloseBoxEndsTheWindow` checks the layout, the about box and the ARP flush outcomes. It then calls `Fill` with a single device to show that Esc, Return and Enter keep the window open. A separate test, `SortMovesWholeRowsButNotTheNumbersAndExportFollowsTheList`, opens another window and fills four devices. It sorts by the address column, checks ticks and selection, exports the list and fails an export on purpose. Finally it ticks every row from the header box. Both tests start from the same idle window, and both go looking for items in the menu bar.

I'll fold the sort and export journey into the first test, right after the flush checks, and rename the test to cover menus, sort and export. The menu loop that finds "Tavrix 정보(&A)..." can find "Export list..." in the same pass, and both are checked for being on the window's background menu. That replaces the second test's separate search through the first menu. The four-device scan then also serves the Enter/Esc check, so the one-device refill goes away. The list count expected after the keys becomes 4. I'll put that expectation directly inside the timer lambda instead of carrying a flag out of it.

The main thing to watch is the message tally. Today the first test asserts exactly 5 messages after the flushes, and the sort test asserts 1 after its failed export. Once merged, the successful export adds no message, so the failed export should bring the count to 6. I'll drop the intermediate assertion of 5 and assert 6 there, still checking the critical icon and the "Failed to export list.\n" prefix. A successful export that quietly posted a message would break that count, which is what I want.

`Fill` has no users once both callers are gone, so it goes. `Edit` is a thin wrapper over `findChild<QLineEdit*>`. I'll inline it at its few call sites, and where the panel's address is read back I'll use the existing `TextsOf` helper. `LookOf` currently maps a negative colour to "default". I'll print both colours with one `%06X/%06X` format, so the list's own colour shows up as FFFFFFFF, and say so in the comment. That holds if `GridColour` is a signed int using -1 for "default", which is worth a quick check. The expected constants such as `kWhiteOnBlue` are explicit colours, so they should not change. The null-cell "none" case stays. `ClickHeader` gets a named point for readability, with no change in behaviour.

In the loopback fleet test I'll drop the check that device 13 shows 127.0.60.5 right after the first scan. The later range batch already depends on that device holding the address, because the range passes over it. The file header and the long scenario comments on the fleet, two-interface and Apply journeys get shortened to the same facts in fewer words.

The merged test must still pin down the following. Sorting by address keeps the numbers column at "   1".."   4" while the rows move. The workers' tick stays with C and the selection stays on B, with B's highlight. The export lists the rows in displayed order, "1,A", "2,C", "3,E", "4,B", with nothing after the last line's end. Exporting under a file reports a critical error. The header box ticks every row for the workers. Enter and Esc still leave the window open with all four rows.